A few assertions in the export command tests are not laid out the way the project's automatic formatter would lay them out. Two expected-output expressions, in the untitled-scene test and the section-order test, run past the line length the style allows. The failing-iterator test's assertion also differs from what the formatter produces. This makes format checks fail, or makes unrelated edits reformat these lines, which clutters review. Please bring these assertions in line with the formatter's output. The expected strings and the test behaviour must stay exactly the same.

Three tests in this file build their expected document with `frame("untitled", ...)` out of `kEmptyFilesAndMaterials`, a literal for the empty `<Shapes >` block, and in two cases `std::string(kEmptyScene)` plus trailing newlines. In `UntitledSceneWritesTheBareFrame` and `SectionsKeepTheirOrderWhateverTheFlagOrder` the whole `frame(...)` call sits on one continuation line that is clearly too long for the style. In `FailingSceneIteratorStillWritesTheDocument` everything is crammed onto a single line after `EXPECT_EQ(`, which is also not how the formatter wants it. Nothing is wrong with what is asserted. Only the layout is off, probably because these lines were edited by hand without running the formatter.

The fix is purely whitespace. For the two long cases I keep `readFile(path)` and the start of `frame(` on the `EXPECT_EQ` line. I break after the `+` that joins the `<Shapes >` literal and align `std::string(kEmptyScene)` under the frame arguments. For the shorter failing-iterator case I move `frame(...)` to its own continuation line after `readFile(path),`. I could choose my own wrapping or pull the expected strings into local variables, but that would invent a layout the tool would fight with. Matching the formatter exactly means the next run leaves these lines alone.

The risk in this kind of edit is accidentally changing a string. The literals, such as `"\n  <Shapes >\n  </Shapes>\n\n"` with its two-space indents and exact count of `\n`, and the trailing `"\n"` or `"\n\n\n"`, must stay byte-for-byte the same, as must the order of the concatenation. No new test is needed. The existing assertions keep pinning the exported document, and they should pass unchanged, with the formatter check reporting nothing for this file. Whether other files have the same drift still needs a look.